A streamed answer shows only its completed lines. The line still arriving stays hidden until its line break, so a long paragraph stays blank until it ends and then appears all at once. The text as it streams should appear row by row. Once the answer is done, it should look exactly as if it had been filled whole. Answers are sometimes filled wider than the rows the log shows. The log then wraps those rows again, and the continuation starts at the margin instead of under the indented text. Answers must never be filled wider than the visible rows.

Today `Scrollback` writes each completed answer line, filled and indented by two columns, and holds back the unfinished one. `_render_assistant` computes its own width: the terminal width less six, at least 40, or 76 when the terminal can't be read. It never checks that width against the log's own width. I want one place for this. `line_width` gives the width a line written without a width renders at. That is `size().width - 2` when that is above 10; otherwise it falls back to the raw width or `min_width()`, and it is at least 1. `answer_width` keeps the old fill rule less the two-column indent. It is capped at `line_width() - 2` and kept at 1 or more. Both the stream and the redraw can then use the same width, so the streamed rows and the final rendering agree.

The stream file will show the settled rows of the open line for good and the still-growing row provisionally. That has consequences here. Anything drawn in the middle of a stream must first take away the provisional rows. Otherwise `_spacer` or `append_entry` would put the item below a row that is about to be replaced. The unfinished row then shows again under the item with the next token. `clear` must also forget what it has shown of the open line.

I also track where the just-finished answer's lines begin, so it can later be redrawn through the Markdown renderer in place. That position only holds while the answer is the last thing drawn. So every spacer, entry, clear or full redraw drops it. I move `redraw_stream` out of `rerender_for_resize` into `_rerender` itself, because any full redraw empties the display, and the open stream isn't in the history yet.

Tests should pin down a few things. A long paragraph streamed token by token should end identical to the same text filled whole. An entry appended mid-stream should land below the settled rows. A resize during a stream should keep its lines. `answer_width` should stay within `line_width() - 2` at narrow widths.